The Overviews page gives no sign of plant-health alarms. An operator looking at the dashboard cannot tell whether any alarms are open. The page needs a small, always-visible indicator near the power curve's heading. It should show the number of open alarms, stand out when that number is not zero, and take the user to the alarm list when clicked.

Today the OverviewsPage header declares the cards, gauges and the day-power chart: pnlPowerChartBack, the date picker, btnGetDayChart. Its signals are only dashboardShown and curveShown, so nothing on the page reflects alarm state, and there is no way to jump to alarms. Plant health is coming as a configurable feature with a [Health] section and an on/off switch in Setup. The overview therefore needs a count that can also express "health is off". I am using a negative count for that rather than adding a separate flag, so one setOpenAlarms(int) slot covers it. The page remembers the value in m_openAlarms, which lets applyLanguage redraw the title text in the new language.

I am placing the card as a child of the chart background, at its top right, and not adding it to the grid of cards. That keeps the existing card layout untouched. The cost is that placeAlarmCard has to reposition it, probably on resize of the chart back as well as on every count change, since the width follows the text. Clicks come through the event filter and are re-emitted as alarmsCardClicked. The window still has to connect that signal and feed the count. Tests should check three things: 0 gives the neutral style, a positive count gives the warning colours, and a negative count shows "-" with the health-off tooltip. They should also check that a click emits the signal exactly once.